The URL parser's step function is one long switch in which every state's logic sits inline, so it runs to a couple of hundred lines. That makes it hard to read a single state, to review changes to one state without scrolling past the others, and to match each state against the corresponding section of the URL Standard. I want each parser state's handling to stand on its own as a named piece of the parser, with step reduced to a plain dispatch. Parsing behaviour, error messages and results must stay exactly as they are today.

Right now step computes `special` once from `url_.scheme` and then switches on `state_`. Each case holds its full body: the scheme states lowercase into `buffer_`, the authority state splits userinfo on '@' and ':', host and port parse and validate, the file states handle drive letters and "localhost", and the path, opaque-path, query and fragment states percent-encode into their parts of `url_`. Every case ends with `return {}` unless it fails early. Nothing here is wrong. The function is simply too long to follow, and the states share nothing except the parser's members.

My plan is to give each state its own member function returning `Status` and shrink the switch to one line per state that forwards `c`. The bodies move over unchanged. All of them already work only through members (`buffer_`, `pointer_`, `state_`, `url_`, `at_sign_seen_`, `password_token_seen_`, `inside_brackets_`) and helpers like `remaining()`, `fail` and `append_percent_encoded`, so none of them needs new state. The alternative the code suggests is to keep the switch and only tidy it, but with cases this size the function stays long. Separate functions also line up one-to-one with the spec's state names, which is the main readability gain.

`special` is the one subtle point. I will keep computing it once in step and pass it as a parameter to the states that use it: authority, host, port, path start, path and query. I won't recompute it inside each function. That keeps the semantics identical, because today the value is fixed at the top of step for that code point. The scheme state is where `url_.scheme` changes, and it never reads `special`, so passing it along matches current behaviour exactly. States that ignore it, such as file, file host, opaque path and fragment, won't take it. The no-scheme state ignores its character too, so its parameter can go unnamed. I'll add a short comment there explaining why it always fails without a base.

I also need to watch name shadowing. The port function declares a local `std::uint32_t port`, and file host declares a local `std::string host`, and both now match member function names. Inside those bodies the locals hide the members, which is legal and harmless because neither body calls the member of the same name. Renaming the locals would be purely cosmetic, so I'll leave the bodies verbatim to keep the move easy to check. The trailing `return {}` after the switch stays for the case where no state matches. Early returns like `fail("empty host")`, `fail("invalid port number")` and `fail("credentials without a host")` keep their exact text, and each `NORVANE_TRY` still propagates out of the new function and then out of step through the returned `Status`.

The same split is happening in the host code, where IPv6 serialization is being pulled out of `parse_ipv6` into its own function. Both are behaviour-neutral moves. The parser's header or class declaration needs no outside changes, since these are private member functions defined in the class, but I should probably check that nothing else in the project refers to step's internals.

No new tests are strictly needed, because behaviour is unchanged, but the existing suite should pin that down. It should cover: scheme detection falling back to no-scheme with `pointer_` reset to -1; userinfo with repeated '@' producing "%40"; a bracketed IPv6 host containing ':'; a port over 65535 and a default port being dropped; file URLs with a Windows drive letter and with "localhost"; "." and ".." segments; and an opaque path with a space before '?' or '#'. If any of those is missing, I'll add it before the move so the refactor is verified against it.